The money-conservation property test builds its settlement context with a null session-end target. If settlement ever tries to end a session, the test dereferences a null pointer or silently skips the check. It should instead fail with a clear message, since these runs set no limits.

In ResultsAreWellFormedAndMoneyIsConserved, each round is settled by calling AdjustWinnings with a SettlementContext whose fourth member, the session-end target, is nullptr. AdjustWinnings probably consults that sink when a win or loss limit is reached. The test configures no limits, so today the null is only harmless by assumption. If the settlement code starts calling the sink unconditionally, or a default limit creeps in, the test crashes instead of reporting anything useful. Settlement might also need a non-null sink, which I still need to check.

I'll define a small SessionEndSink implementation next to the test. Its EndSession override calls ADD_FAILURE with a message saying a limit ended the session. One instance lives for the whole test and goes into the context in place of nullptr. I'm using ADD_FAILURE rather than FAIL because FAIL would only return from EndSession, which is called from deep inside settlement, so a non-fatal report is the right fit. The test should then still check bankroll and total-bet conservation across both surrender settings, and it should fail loudly if any limit triggers.